In this stroke-helper source and its header, the general-purpose helpers sit in an awkward place. These are the hole-area ratios, the value-membership check, the left-of-two-points test and the ring-fills-box check. They come last, after the stroke-reading, fork-tracing and zone shorthands, which only a handful of letter rules use. A reader has to get through the specialised section before reaching the broadly shared ones. I want the shared helpers grouped up front, right after traceBetween, with the stroke-specific part clearly introduced. No behaviour should change.

At the moment both the source and the header run traceBetween first, then the stroke section (readStroke, walkTraceShape, and the zone3 to zone5 shorthands), and only then holeAreaRatio, holeAreaRatioOf, isOneOf, leftIsFirst and ringFillsBox. Those last five are not tied to stroke tracing. holeAreaRatioOf divides the area of a hole by BoxWidth times BoxHeight, and it returns 0.0 when the box area is not positive. isOneOf scans an initializer list. leftIsFirst compares x values and falls back to firstOnTie when they are equal. ringFillsBox checks that the largest hole comes within one pixel of each box edge, covers at least half the box, and that leftStemTest returns 1. They are general predicates, so burying them at the tail gets the file's organisation backwards.

My plan is a straight move. I lift the five definitions, and the declarations with their existing comments, to sit right after traceBetween. Then I add a short comment opening the stroke section. It says that reading a traced stroke, tracing from fork to fork or from an end along its walk, and the zone shorthands are shared by t, h, T, U, I and J. I considered splitting the shared helpers into a file of their own. That would change includes for every caller, for a purely organisational gain, so keeping them in place and reordering is the lighter option. The header and the source must move in step so the order reads the same in both.

Order matters in one spot. holeAreaRatio calls holeAreaRatioOf before the definition of holeAreaRatioOf, and ringFillsBox calls holeAreaRatio and leftStemTest. All of these rely on the header declarations, and that stays true after the move, because the source probably includes its own header. I'll confirm it does. leftStemTest's declaration also needs a look, to be sure it is visible where ringFillsBox is now defined. The bodies must come over character for character, with the boxArea <= 0 guard, the 0.5 threshold and the ±1 margins unchanged.

No new test is needed. The existing recognition tests should pass unchanged, since this is a reorder with no logic change. If there is a unit test for holeAreaRatioOf, it should still show that a zero-area box gives 0.0 and that the ratio is computed in double precision, so that 4/25 compares equal to 0.16, as the header comment promises.